The disassembler shows a byte that is no instruction as "DB 00h", a data directive the assembly language cannot express, with hex formatting done separately from the shared byte notation. It should instead read like "00h (no instruction)", so the listing never claims syntax the language lacks.

Today, the fall-through in Disassemble for Operation::kUndefined formats the byte with its own snprintf pattern, "DB 0%Xh". That output has two problems. First, it prints a DB directive, which the language has no way to write, so the listing looks like assemblable source when it is not. Second, it builds the hex text separately from ByteNotation. The fixed leading zero probably doesn't match ByteNotation's rules for every value. I'll route the byte through ByteNotation and append " (no instruction)". Immediates and undefined bytes then read alike, and the text is clearly a description rather than source. The returned length stays kUndefinedByteLength, and the outSize == 0 early return is unchanged. snprintf still truncates to outSize.

I'm also adding AddressNotation alongside it. It always writes four uppercase hex digits and a trailing h, taking each nibble from the top down. This is probably for the run views that report memory addresses. Callers that format addresses by hand still need a look. The header comment must change to describe the new wording. The table test should expect "00h (no instruction)" for a zero byte. A test should also pin AddressNotation at 0009h and 1000h.